Converting one photo through the engine is awkward today. Callers wrap a single source and destination in a map and pass format, quality and EXIF as loose arguments, and thumbnail extraction goes through a separate call. Each front end, CLI or benchmark, re-derives these settings its own way. Wanted: one way to convert a single file with one bundle of options, used everywhere.

The benchmark file builds a one-entry std::map<HEIC::Path, HEIC::Path> for every photo and calls converter.Convert with JPEG, quality 90 and true for EXIF. The benchmark still passes the conversion runner a CLI-side HEICConv::ConversionSettings. In the runner, ConvertOne is gone; it calls converter.Convert with the source, the destination and the options directly. Those call shapes are the whole problem. The engine now takes a source path, a destination path and an HEIC::ConversionOptions, and the runner's RunConversions takes ConversionOptions directly. So the benchmark should do the same: construct one const ConversionOptions before the timed loop and call Convert(source, destination, options). The map include can then go.

One thing I can't assume is that a default ConversionOptions still means JPEG at quality 90 with EXIF kept. I need to check its defaults, or the conversion benchmark quietly measures different work. The RunConversions benchmark changes from a default ConversionSettings to a default ConversionOptions, so its numbers are only comparable if those defaults match too. Its existing check, that FailedCount is zero and that all ConvertedFolders × PhotosPerConvertedFolder jobs ran, should still hold. A test should pin the single-file Convert output for both the primary image and the thumbnail choice.